The tests for the trigger settings check only cover absurd input: huge and negative numbers. They print a refused box as a bare number, so a failure message means nothing without the enum at hand. Nothing pins down the order in which OK and Set inspect their boxes, which box gets named when several are wrong, or how ordinary text is read. That covers letters, empty boxes, commas versus points, rounding of halves, and whether a large count keeps every digit. I want the tests to state and guard all of that in readable form, so a change to the rules cannot slip through.

Today the test file has one test that feeds joined strings through `textsOf`, which assigns the parts to a `Texts` by name, and a templated `describe` that turns a `std::variant<Values, Failure>` into a string. A refusal comes out as "refused 2 0", with the field cast to int. The cases are all extreme: -1e99, 1e38, 1e99 and -3 for OK, and 2147483647, 1e99, "-0,4" and -1e99 for Set. That checks clamping and the refusal of huge negatives, but it says nothing about the ordinary rules the dialog depends on.

The gap that worries me most is order. If OK checked delay before threshold, every existing case would still pass, because each one has only a single bad box. I want cases where the first box is invalid and every later box is invalid too, such as "|-1|-1|0". Then a wrong order names the wrong box, and the same holds one step further along for hysteresis and delay. Set gets the same treatment with counter before extrema.

For readability I'll give `describe` overloads for `Failure`, `Settings` and `Counter` that write to a `QDebug`. The failure overload maps the field through a name table in enum order: counter, extrema, threshold, hysteresis, delay. That order matches the old numbers, with 0 for counter, 1 for extrema, 2 for threshold and 4 for delay. A single `check` function visits the result with those overloads. It picks Set for two parts and OK otherwise, and returns a `std::string`, so gtest prints it plainly. `QDebug` separates items with spaces and ends on one, so I trim the result. Expectations then read like "0 0.1 12 2" or "refused hysteresis 0". Instead of keeping `textsOf`, I'll brace-initialise `Texts` directly with blanks in the unused slots. That relies on the member order being counter, extrema, threshold, hysteresis, delay, which I still need to confirm in the header, and I'll note the order in a comment.

The cases should fix the reading rules. Under OK, letters in the threshold read as 0 ("volts"), while an empty hysteresis, delay or extrema is refused. Halves round to even, so a delay of 12.5 gives 12 and 13.5 gives 14, and an extrema of 3.5 gives 4. A comma ends the extrema, so "2,5" is 2 and "0,9" is refused with replacement 1. The threshold still takes "-1,25" as -1.25. Under Set the extrema reads "2,5" as 2.5, which rounds to 2, and "3,5" rounds to 4. A counter of 16777217 must survive intact, because a single-precision float would lose the last digit.

The limits stay covered in a new form. The thresholds 1e99 and -1e99 are refused, so no infinite voltage reaches counting. A hysteresis of 1e99 is refused, and so is a delay of 1e99. Under Set, "1e99|1e99" clamps to 2147483647 for both values. Separately, under OK a delay of 1e20 and an extrema of 1e99 both stop at 2147483647.

I'll split the work into two tests, one for OK and one for Set. Each test's name and leading comment will state the rule it guards, and each will loop over a table of input and expected pairs, with the input streamed as the failure context.